When listing a folder's children fails, the error does not say which folder was involved. The fts_read failure carries only the call name, and an fts_children failure passes up with no path at all. Both errors should name the folder so failures can be diagnosed from logs.

In IKQFile::ListChildren, an unreadable root directory raises PosixError::Throw("fts_read", root.error), which gives only the call name. Posix::Fts_children is called directly, so any system::KQSysError it raises passes up unchanged. Neither message names the path, even though text already holds it and the ENOTDIR branch beside them uses the formatted overload with '%s'. I switch the fts_read case to that same overload, with the errno first and the path in the message. For fts_children I catch KQSysError and rethrow through PosixError::Throw with error.ErrorCode() and a message that includes the path. Callers checking the code should then see the same value as before.

This means declaring names before the try block. Only KQSysError is caught, so other exception types pass through untouched. A test should force both failures on a known path, for example an unreadable directory, and check that the message contains the path and that the error code is unchanged.